The free helper functions in the qv namespace are spelled inconsistently. Some start with a capital letter, while the rest of the Qt-based code uses lower camelCase. The reference-caption and method-settings helpers, along with the case-grid helpers, should follow the lower-camelCase convention so the API reads uniformly.

Right now this file defines ReferenceCaption, which builds "draw del date" from the DrawTable, and MethodSettingsLines, which starts the shared settings lines with "Estrazione di riferimento: " plus the report's referenceCaption. CopyMethodDescription and the ambata description builder both call MethodSettingsLines, and the spy-outcome tests call ReferenceCaption. I want a pure rename to referenceCaption and methodSettingsLines with no change in behaviour. The same treatment goes to the case-grid and ninety-case helpers, percent/percentText, hitTableText, spyVerifyPolicy and the test factory makeHandWorkedSpy.

I am not keeping the old capitalised names as forwarding wrappers, because that would leave two spellings alive. The free function will now share its name with the MethodReport member referenceCaption. That is harmless, since inside methodSettingsLines the member is reached through r. CopyMethodDescription keeps its current name in this pass, and VerifyForecasts keeps its own in the tests, so both probably need a later look. Every declaration and call site must change together, including the headers and the ambata helper. The existing test should still expect "1 del 04/01/2000" through the new name.